Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, and wrapped calls are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore produces a stream of unrelated whitespace changes, which clutters reviews and gets in the way of enforcing formatting automatically. I want the test sources brought into line with the configured style. Test behaviour must not change.

In this file's SectionTestHome helpers, several statements sit on one long line. These include the QSettings::setPath call in the constructor, the QSettings setValue in storeExpectedSize, and the QVERIFY around setFileTime in ageCatalog. In wholeCatalogRequests, the lambda passed to countRequests is wrapped with its argument list aligned under the open parenthesis, which is not how the formatter places a trailing lambda. The other test files have the same problem: long Keychain::setService, env.insert, QCOMPARE and QTRY_COMPARE calls, a waitUntil with an inline lambda, and a QStringList initializer split unevenly across two lines.

I'm running the project formatter over the test sources instead of rewrapping by hand. Hand-wrapping would differ from the tool in its choices: breaking right after an opening parenthesis, putting a trailing lambda's body on its own lines, and column-aligning the entries of a braced list. A later format run would then undo it. Taking the tool's output exactly means the next run is a no-op. The edits are whitespace and line breaks only, so nothing moves between statements, and the QVERIFY and QCOMPARE macros keep their arguments intact. I'll check that multi-line raw string literals, such as the get_live_streams answer, keep their contents. Only the lines around them should move, because a change inside the literal would alter what the sample provider serves.

Since nothing is meant to change behaviour, the check is that the test suite builds and passes as before. A further formatter pass over these files should also report no differences. It's probably worth a quick look for other sources the formatter would still touch, so this doesn't have to be repeated.